Runs over a list of photos can write copies into several redumiro_ANCHOxALTO folders, one beside each set of photos. Each folder needs its own record of up-to-date copies, including a state with no record at all. In that state, every copy must be redone rather than left as it is.

TUpToDateCopies today can only be built from an output folder and the run settings. Its comment says that when the settings record cannot be written, no copy is up to date. The stored time, recorded_, starts zeroed at the epoch. IsUpToDate probably accepts a copy only if it was made after recorded_. With that zero default, an object that never got a real time would wrongly accept almost every copy. For --files-from beside each photo, I want one such object per copies folder, probably kept in a map or made before its folder is known. That needs a default constructor meaning "no record".

Rather than add a separate flag, I make the default recorded_ the largest time_t with zero nanoseconds. No copy's time can come after it, so "nothing up to date" falls out of the existing comparison. I still need to check that IsUpToDate compares in that direction and that the folder constructor overwrites recorded_ in every path it describes. A test should pin down that a default-built object reports no copy as up to date, even one whose modification time exactly matches its photo's.